Work rules are built from a separate text-settings struct that has to be filled from the settings record, and it starts empty rather than from a new user's defaults. I want rules taken directly from the settings record, starting from new-user defaults, so the two cannot drift apart.

In this test file, MonthRules fills a default-constructed WorkRuleTexts with an evening break pair and, when rounding is asked for, some adjustment fields, then hands it to MakeWorkRules. The window does the same: MainSettings keeps a WorkRuleTexts that is filled by WorkRuleTextsFromSettings. So the work rules live in a second struct that mirrors part of SettingsRecord. It has its own defaults, and every field has to be copied across by hand. I want to drop that mirror. Rules will come from a SettingsRecord, and tests will start from NewUserSettings() so they get the same defaults a first-run user gets.

Here I start from NewUserSettings(), set the same fields as before, and build the rules with WorkRulesOf. The random-month generator, the absurd-value tests, the day-calculation helpers and MainSettings need the same swap, and the WorkRulesFromSettings include goes away. The existing expectations should still hold. If any of them shifts, the old empty-struct defaults probably differed from the new-user defaults, and I need to look at that.